When the WireGuard device gets a datagram it cannot use, it drops it without any record. That covers unknown types, wrong lengths, transport data for no live session, and data that fails to open or is replayed. We want per-reason counts of these drops that a caller can read from the device, so operators and tests can see what is being discarded and why.

Right now ClassifyIncoming skips a datagram in three places without recording anything: when MessageType comes back with no type, when the index lookup has no entry or keypair, and when the keypair is older than kRejectAfterTime. FinishIncoming also marks transport packets that fail to open or are replayed as kFailed and then forgets them. I'll keep three atomic counters on Device (invalid, no session, unauthentic) and expose a snapshot through a public accessor returning a small struct. The counts are only diagnostic, so relaxed loads and fetch_adds are enough. To keep the receive path cheap, I'll count locally over each batch and do at most one fetch_add per reason. The missing-entry case and the expired-session case are both "no live session", so they share one counter. An unauthentic packet is one that had a keypair assigned and ended up kFailed.

There is one edge case. Zero sizes mean the socket layer consumed the datagram, so those stay uncounted. The in-memory bind currently truncates oversized datagrams and copies empty ones. It needs to report both as size 0 so it behaves like UDP. The test should feed empty datagrams, one-byte datagrams, unknown types, every handshake message cut at every length, an overlong initiation, and forged, replayed and unknown-index transport packets. After each case it should check the exact counter increments. A trailing one-byte marker after each case lets the test tell when processing has finished.